The log-watching helper, which captures what the product log file gains during a test, is private to the untrusted-settings test. Other hostile-input tests, such as those feeding plug-ins bad state chunks, need to assert on log lines too. Make the helper shared so those tests can use it.

Right now LogWatch sits in an anonymous namespace in the untrusted-settings test. It records the default log file's length when it is constructed, through quorvane::QuorvaneLogger::getDefaultLogFile(), and text() returns whatever was appended after that point. The hostile support header already holds shared helpers for hostile input, such as chunkOfBytes, Watchdog and millisecondsOf. The chunk tests probably want to check that a bad state chunk leaves a log line, and copying the class a second time would let the two copies drift apart. So I am moving it into vorn_test::hostile in that header. The header then needs to include QuorvaneLogger.h, and the settings test pulls the class in with a using-declaration.

One edge case matters. The plug-ins write to the same file the watch reads, which is why the comment says so. If the file shrinks or is rotated while a watch is alive, substring on the old start offset would miss or misplace text. Tests should therefore make a watch right before the action and read it right after.

The same test is also moving from its local MinimalProcessor to a shared TestProcessor, which is the same tidy-up. A test should confirm that a hostile chunk produces a new line in the watch's text and that a clean run adds nothing.